The UI pages (display test, terminal, parameters, configuration) each still hold a TDeviceSession and wire their signals to it. The session object they should depend on is now the session adapter. Point the pages at it so they follow the current design and keep compiling and behaving the same.

Today TDisplayTestPage forward-declares TDeviceSession, takes it by reference in its constructor and keeps it in fSession. Its source file includes ui/device_session.h and connects to TDeviceSession::cardWatchEnds and stateChanged. The sibling pages do the same: TTerminalPage, TParamsPage and TfrConfig each use it for their signals and for calls like Form(), LogFile(), ClearLog, Info() and Params(). The change is a straight type swap to TSessionAdapter, not a behavioural one. So the forward declaration, constructor parameter and member change, and in each source the include becomes ui/session_adapter.h and the signal pointers move to the adapter's class.

I keep the header on a forward declaration rather than including the adapter header, since only a reference is stored. I still need to check that TSessionAdapter is a QObject with the same signals and accessors. Whoever builds these pages, probably the main window, must also pass the adapter. Tests should pin down that toggling and enabling still follow stateChanged and cardWatchEnds.